Every simulated adapter currently fills a whole serial-flash image with 0xFF as soon as it is built, and the erase command fills it again. Most test runs never touch the serial flash, so that work and memory are wasted. Building and erasing should be cheap, and the behaviour seen through the commands must not change.

Right now the AdapterState constructor sizes serialFlash to Adapter::kSerialFlashSize bytes of 0xFF. Command 0x31 refills that whole buffer with std::fill. Commands 0x32 and 0x34 then index straight into it. I want an empty vector to stand for "erased". The constructor will no longer allocate it, and 0x31 will just clear it. A new member, serialFlashBytes(), gives callers the flash and first assigns the full 0xFF image when the vector is empty.

The 0x32 read path and the 0x34 program path have to go through serialFlashBytes() rather than the field itself. That way a read after an erase still returns 0xFF, and programming ANDs into a freshly made image. I'll also need to look for any other code that reads serialFlash directly, such as an accessor used by tests, because it would now see an empty vector.

Tests should confirm two things. Reading a page before any write, and again after an erase, gives all 0xFF. Programming after an erase keeps the usual AND semantics.